The main dialog gives no way to share captured photos or videos from the thumbnail list. Users want a share button that lets them attach selected media to a mail message or upload it to Flickr, without leaving the app or hunting for the files on disk.

Today the dialog class is wired for capture, playback, device menus and a right-click menu on thumbnailList, but there is no sharing action. I'm adding handlers named OnShareMenu, OnAttachToMail and OnUploadToFlickr. OnShareMenu is connected to a new shareMenuButton in ConnectCommands, and it probably pops a menu that routes to the other two. I also need the headers for the mail-attachment and uploader helpers from the library layer. The button itself and the handler bodies still need to exist in the dialog's UI setup and implementation.

I'm making mailAttachment and uploader members of the dialog rather than locals in the handlers. A mail hand-off can still be waiting on the mail client after the handler returns, so its lifetime has to match the dialog's: a pending send ends when the dialog is torn down. Tests should check the case of nothing selected, several selected items, and closing the dialog while a mail hand-off is still pending.